When a JP2 file carries a restricted RGB ICC profile, the reader stores the three per-channel curve tables in the same slot as the colour palette and the grey table. A file with both a palette box and an RGB profile loses one of them, and code reading that slot cannot tell a float curve table from palette entries. The grey-table length also lives in a 16-bit count, so a long table can be cut short. The RGB curves should be kept on their own with their entry count, so that decoding can convert such images to sRGB.

Right now `read_ICC_Profile` handles the first r/g/bTRC tag by calling `free_tables`, which frees `c.palette`. It then allocates N × 3 floats into that same `void*` and fills one column per curve. The grey-TRC branch also calls `free_tables` and reuses `c.palette` for a byte or 16-bit table. It records the length as `static_cast<uint16_t>(N)` into `palette_entries`. So one pointer means three things: a pclr palette, an RGB curve table, or a grey table. An RGB profile frees any palette already read, and nothing records what the buffer holds. The new `apply_restricted_icc` step in the decoder needs the curves as floats, plus an entry count so it can clamp sample values. Reading that from `palette` is not reliable.

I am giving the curves their own `float* icc_curves` and `uint32_t icc_curve_entries` in `j2k_colour`. `free_tables` then frees only those, so a pclr palette now survives an RGB profile. A separate `free_grey_table` clears `palette`, `palette_depths` and `palette_wide`. The grey branch calls both, because a grey profile replaces any curves and any palette. I could tag the shared pointer with a kind field instead. But the pclr reader now stores decoded entries with per-column depths and its own width flag, and keeping the two separate is simpler than tagging one pointer. `palette_entries` widens to `uint32_t`, so the cast changes too. The grey branch also sets `palette_wide` so later code knows the table's element size. Every other reader of `palette` as curves still needs a look and has to move to `icc_curves`.

When `tables` is false, the curve branch allocates nothing and `icc_curve_entries` stays 0. The decoder checks for 0 and skips the conversion. Tests should cover: a file with both a pclr box and an RGB profile keeping the palette; an RGB profile converting to sRGB; and a 16-bit grey table keeping its full length instead of wrapping.